When output is handed off to the native es and a CSV export is requested, the export can be left behind under its temporary name if this process is ended after the exchange but before the file is moved into place. That stray file should be cleaned up rather than left lying around.

Right now HandOffToNativeEs closes the websocket right after Exchange returns, whether or not it got an answer. After that it prints the answer's printed and errors text and probably moves the export into its final place. So the native es sees the connection drop early. If this process is killed between the close and the move, nothing ever removes the file under the temporary name.

My fix is to close the socket only on the failure path, where we already delete export_file ourselves. On success the socket stays open until the process ends, so the native es notices the close only after the move, or after a kill. Then it deletes whatever is still under the temporary name. After a normal run that is nothing. After an early kill it is the stray export. This depends on the native es side doing that removal when the socket closes, and I still need to confirm or add that. A test should kill the process before the move and check that no temporary file remains, and also check that a normal run keeps the final export.